The installer reports almost nothing about what went wrong. Beyond a missing install folder and a count of unwritten payload files, it ignores failures writing the settings, copying runtime components, making shortcuts, closing the install log and writing the per-user record. When a payload file fails partway, the file it was overwriting is already emptied, so an earlier install is damaged. A damaged setup file still gets installed, and a folder that is not absolute is written to anyway. The wizard should be able to tell the user which steps fell short and why.

Today StartInstalation keeps two pieces of failure state in InstallOutcome: folder_missing and a files_failed counter. Everything after the payload loop, meaning WriteSettings, CopyRuntimeComponents, MakeProductShortcuts, log.Close and WriteUserRecord, runs for its side effects and its result is dropped. WritePayloadFile opens with OpenMode::kOutput. That mode empties an existing file first, so a write that fails on a reinstall leaves a cut file where a good one was. The wizard can only say "something did not complete", not what or why.

I want one record per shortfall, in run order: the step, the Error behind it, a name where the step has several items (runtime components, shortcuts), and a count for payload files. The file system calls now return Status and expected-style results, and I pass those errors up instead of collapsing them to bool. For payload files I keep one Shortfall of kind kFiles, count every failure, and keep only the first error, so one bad disk does not bury the page in hundreds of entries. A refused name counts as a failure with kBadName. Name checking moves to CheckName and takes the install folder's length into account, probably so that a name that would make the full path too long is refused too. MakeProductShortcuts returns the shortcuts it could not make, keyed by the request name, and keeps logging the ones it did make.

Payload files are written with OpenMode::kReplace. The new file only takes the old one's place when Close succeeds, so a failed write leaves any earlier file as it was. That is why WritePayloadFile now returns Close's status directly, since Close reports an earlier failed write again.

There are two new early exits. First, if AsInstallFolder does not return the install text unchanged, the folder is not absolute, so I record a kFolder shortfall with kBadName and stop before writing anything. Second, when the payload fails its integrity check, I set damaged and remove the folders this run actually made, in reverse order so children go before parents. RemoveFolder only removes empty folders, so anything already present from an earlier install is left alone. Folders where MakeFolder failed because they already existed are never in that list. Both exits must still land on the completion page. I pull the four UI calls into ShowCompletionPage so the early returns and the normal path share them. A non-fatal read error from the payload becomes a kReadSetup shortfall while the run continues.

Ordering needs care. log.Close now takes outcome.Completed(), which decides whether the carried lines from an earlier log are kept. Completed() is evaluated before any log or user-record shortfall is added, which is intended: those two steps do not affect what the log should list. The top-level folder keeps its old rule and only counts as a shortfall when it could not be made and still does not exist. The header's contract for InstallOutcome, Shortfall and the completion page changes with this, and the wizard code that read folder_missing or files_failed probably needs a look to read shortfalls instead.

Tests should cover these cases:
- A relative folder yields exactly one kFolder shortfall, writes nothing, and shows Frame6 with stage 5.
- A damaged payload removes only the folders this run made and sets damaged.
- A payload write that fails mid-way leaves the previous file's bytes intact.
- Several failing files give one kFiles entry with the right count and the first error.
- Failing settings, runtime-copy and shortcut steps each produce an entry in run order, with runtime copies and shortcuts named.
- A clean run has no shortfalls and Completed() is true.